Every window of the simulator shows "QUOREL NETWORK - REALTIME SIMULATOR" tacked onto its own caption, because the app sets an application display name. Each window's caption should stand alone. The product title still has to appear wherever it is really meant, such as the startup failure dialog and whatever the host shows.

Right now main sets QApplication::setApplicationDisplayName to the full product title. Qt appends the display name to every top-level window's title, so MainWindow, MapWindow and the rest all end up with the suffix. The critical message box shown when constructing Program throws a Failure also reads its caption from applicationDisplayName(). So simply dropping the display name would leave that dialog captioned with just the application name, "quorel", since Qt falls back to applicationName(). I leave a short comment where the call used to be, so nobody puts it back.

Instead of carrying the title through Qt's application-wide setting, I'll give it one home as a constant, product::kTitle, in forms/ProductInfo.h. The failure dialog will use it directly. The host gets it via host.setTitle, called before useRealSpeech and before Program is built, so anything the host shows during startup already has it. QtHost::setTitle probably doesn't exist yet and needs adding. I also need to check other code that calls applicationDisplayName() and would now get just "quorel" instead of the product title. A test should confirm window captions carry no suffix and the failure dialog still shows the product title.